The control tool can export and import records, but it has no way to take a consistent copy of the whole data folder (both stores and config.xml) while the server keeps serving. It also cannot check a copy or the live folder for soundness, and cannot put a copy back in place of the live data. Operators need backup DIR, verify [DIR] and restore DIR commands, with usage text and strict argument checking.

Today the argument parser knows config, trusted-proxies, export and import. Export and import each take exactly one word after the command and store it in result.file. Anything else falls through to the config check and is a usage error. The three new commands share one shape: a single folder word. backup and restore require it, while verify makes it optional because an empty file means the live data folder. So rather than three copies of the export/import branch, I map the command word to its Action and apply one rule. More than two words always fails, and a bare command fails unless it is verify. The error reads "takes at most a folder" or "needs a folder" accordingly. The usage text gets three entries, saying that backup's DIR must not exist, that verify prints one line per problem and exits 0 only when sound, and that restore verifies first and keeps the old files aside.

Elsewhere the Action enum and the file comment grow, and the main program dispatches the commands. Tests should check that each form parses to the right action and folder, including bare verify giving an empty folder. They should also check that bare backup, bare restore, and verify with two folders are usage errors.